The crash-safety tests for keyed databases do not build or run on Windows. They kill a child at a counted file operation during a re-key or an encrypted commit, then reopen the file. They also run two processes writing one encrypted file. All of this needs fork, pipe, waitpid and SIGKILL. The same checks should run on Windows as well as POSIX, with the child ended abruptly at the chosen operation. Crash recovery and multi-process locking of encrypted files are exactly what differ between platforms, so Windows should not go unchecked.

Today runChild forks and runs a lambda in the child. The child has counters g_events and g_killAt, and event() sends SIGKILL to its own pid when the count reaches killAt. The child reports its operation count back over a pipe. The parent waits with waitpid and treats WIFSIGNALED with SIGKILL as "killed". TwoProcessesWritingLoseNothing forks two writers the same way. None of this exists on Windows. Forking also lets the work be a capturing lambda that closes over path and other, and a spawned process cannot carry that.

There is no fork on Windows, so the child has to be a fresh process that runs a named piece of work. The project's support/child.h gives zeltest::Child with start(role, arg) and wait(), and the ZEL_CHILD_ROLE macro to register roles. That is the portable path, so I'll use it rather than put #ifdef'd CreateProcess code into this file. Each lambda becomes a free function of a Job: rekeyWork, commitsWork, pageSizesWork and rekeysWork, each registered as a role. Their inputs move from captures into a text argument. The first line is the kill point, the second is a count file, and the rest are file paths, one per line. jobOf parses it, and runJob installs the killer VFS, resets the counters, runs the work and writes the count. pageSizesWork needs the second path for the backup source, so files[1] carries other. The shared writer takes its id and path separated by a newline. A newline is a safe separator because temp paths never contain one.

The pipe goes away. A file next to the database, named path plus ".count", holds the count. Before each run the parent removes any stale copy, so an old number cannot pass for a fresh one. If the file is missing or does not parse, the result is -2, as a short pipe read gave before.

Killing the child also needs a portable form. A killSelf helper calls TerminateProcess with code 137 on Windows and keeps SIGKILL elsewhere. On the parent side, Windows gives back only an exit code, so status 137 counts as killed. I'm assuming wait() returns -1 for a death by signal on POSIX, and that needs checking against child.h. There is a small ambiguity: real work that exits with 137 would read as killed. The works only return 0, 1 or a small failure count, so in practice that does not happen. The headers signal.h and unistd.h stay behind #ifndef _WIN32, and ::unlink becomes std::remove for journal cleanup.

Other files have to change with this. The codec test utilities move TempDir onto a shared zeltest::TempDir, because mkdtemp is POSIX only. They add kStockVfs and onStockVfs because the stock VFS is named "win32" there, not "unix". The hostile tests stop naming an attached file "aux", a reserved device name on Windows. ScratchDir and a UTF-8 path test need u8path, and shell-based checks skip where peers cannot run.

The tests keep their meaning, and that is what they must still pin down. Every kill point of the re-key still has to give -1 and leave the old or the new key, plus a decodable hot journal. A full run still has to report more than 100 or more than 20 operations. The two writers still have to end with 300 distinct rows and an ok integrity check. A child that is wrongly reported as killed would quietly weaken the per-point assertions. The count check on the unkilled run guards against that, because it fails on -1.